The upgrade tests no longer describe what an older database looks like. The remittance record now keeps each file's SHA-256, and each database now has its own stored mark for its remittance files. The tests, though, still build their "old" databases from the current schema and insert rows without the new value. We need them to cover an upgrade from a database made before these additions. An old row must reach the new database with an empty SHA-256. A mark already stored must come through unchanged, so that files left by earlier runs are still recognised as that database's own.

Today the test PastaComBancoAntigoFicaComOsDadosNoBancoNovo fakes an older database by dropping two things from a freshly made one: the index ix_tbtitulo_excluido_nosso_numero and the table TBREMESSA_GRAVADA. It then takes a full dump and runs the upgrade. ORegistroDeUmArquivoDeRemessaSemNomePassaAoBancoNovo inserts a TBREMESSA_GRAVADA row with five values and no column list, and expects the same five-field dump after the upgrade. Both assume the table has exactly the columns Nome_temporario, Pasta, Nome_arquivo, data_remessa and num_remessa.

The schema has now moved on. TBREMESSA_GRAVADA gains Resumo_arquivo, which the registering code fills with the file's SHA-256. A new TBREMESSA_MARCA table holds one row under Chave = 1, and marcaDasRemessas reads and creates it. As a result, the five-value INSERT no longer matches the table. The "old database" in the first test also still contains the mark table, so it is not the shape an earlier version left behind. My fix for that test is to drop TBREMESSA_MARCA as well, next to the other two drops, and to update its comment to say so. For the existing row test, I add a sixth value ('ab12') to both the INSERT and the expected dump. That test is about a row from the current version surviving the upgrade, and such a row now carries its summary.

The real gap is a database from the version just before these additions. I could simulate it by dropping the new column, but the clearer way is to drop TBREMESSA_GRAVADA and recreate it with the exact five-column definition and primary key (Nome_temporario, Pasta) that the older version used. I then insert a five-value row into it.

The mark has to be written before that alteration, through fx::gCnnBanco while the current schema is still in place, and the connection has to be closed before alterar touches the file. The mark in that test is a 20-character lowercase-and-digit text, the same form marcaDasRemessas generates.

After the upgrade, the test should pin down two things. First, the old row comes through with an empty text in the new column, dumped as '' rather than NULL. That is what lerGravada and the rest of the code will read as "no summary", so the upgrade probably has to fill an empty string. Second, the mark row comes through unchanged as 1|'k3j9aq0b1c2d3e4f5g6h'. This matters because leftover temporary files are now named with the database's mark. If the upgrade lost it, the next run would create a fresh mark, and files from earlier runs would no longer count as this database's own, so they would sit in the folder forever.

The other edge case is an old database with no mark table at all, which the first test now covers. There the upgrade must still succeed. What it produces for the mark then depends on how that test compares the old dump against the new one, and I still need to check that. The upgrade code itself, outside this test file, has to learn about the new column and the new table for any of this to pass, and that also needs a look.